The benchmark is supposed to compare Boost.Geometry with rescaling turned off (the plain contender) against the engine built with rescaling on. In a single binary the two configurations can collapse into one, because both translation units instantiate identical Boost.Geometry templates. The plain contender then quietly runs the other setting, or the reverse. Each contender has to measure its own configuration.

This file sets a macro before including Boost.Geometry so that rescaling is off. It builds polygons from bg::model::d2::point_xy<double>. bench_engine.cpp builds with rescaling on and probably uses the same point type. The macro changes the bodies of the templates but not their names, so both files instantiate, for example, intersection over polygon<point_xy<double>> under identical mangled names. That is an ODR violation: the linker keeps one body, and both contenders run whichever configuration it kept. Renaming the namespace or wrapping the calls would not help, because the instantiations live in Boost's namespaces and are keyed only on their template arguments. The argument type itself has to differ.

So I define a trivial point struct in boostplain and register it with BOOST_GEOMETRY_REGISTER_POINT_2D as cartesian double. Every template this file instantiates then carries a name of its own. Without point_xy's constructor, convert builds points with brace initialisation and closes the ring by copying front(). P.points runs from index 1 to count. A useful check is a case where the two configurations give different results, run with both contenders linked into one binary, to confirm each keeps its own output.